The report golden tests do not cover a two-stage least squares model. Ordinary single-equation models, a system, a wide model and a small sample are exercised, but the 2SLS report path, with its endogenous regressor, instrument set and Japanese variable notes, could regress unnoticed. Add a golden-report case for an IV regression so the printed output for two-stage estimation is pinned down.

The parameterized report suite builds each model through a factory such as Wide, Small or System, and pairs it with an Options value and a golden name. None of these factories turns on two-stage estimation, so whatever the report prints for IsTwoStage models goes untested. I want a TwoStage factory that builds a six-column model from the IV fixture data (IvColumns and IvTypes, which probably still need a look to confirm their shape and that the fifth column is the lagged x3). It should name the variables y, y2, x1, x2, x3 and w, give the model a name and info, and attach per-variable notes in Japanese so the multibyte path through the report layout is also covered. The model then enables SetTwoStage before SetModel, with Roles(6, {1, 2}) picking the regressors. Checking both the SetModel result and IsTwoStage() with EXPECT_TRUE makes a silent fallback to OLS fail loudly rather than producing a misleading golden.

I add it as a new ReportCase named "two_stage" rather than bending the System case, because the system options and data serve a different path. I give it width 100 with the middle flags on and the last flag off, close to the single-equation cases, because a wider page probably suits the longer IV tables. A new golden file for "two_stage" has to be generated and reviewed by hand so that it records the instrument list and the 2SLS statistics correctly.